When typing with an input method (for example Japanese) in the source editor, the candidate window opens away from the caret. It is offset by the editor's frame and the bar kept above the text. It should open right at the caret so composition is usable.

Today SourceEditor does not override inputMethodQuery, so QsciScintilla's answer goes to the input method as it is. The component computes the caret rectangle in its viewport's coordinates, but the input method asks the SourceEditor widget itself. The viewport sits inside that widget, shifted by the frame and by a bar kept above the text. So the rectangle lands that much too high and to the left, and the candidate window opens in the wrong place.

I want to fix this at the one place the answer leaves the widget: override inputMethodQuery as a protected const override. I translate only Qt::ImCursorRectangle and Qt::ImAnchorRectangle, and only when the answer is valid, by viewport()->pos(). Every other query passes through unchanged. Translating inside the component's own drawing would be more invasive. Because the shift is read at query time, it stays right if the bar's height or the frame changes. A test should check that the cursor rectangle from the editor equals the base answer offset by the viewport's position, and that other queries are unchanged.